When the stalled-endpoint test in the libusb board suite fails, the trace names the case only by the endpoint's address as a decimal integer, such as 134 or 129. That means nothing to a reader. Each case's trace should instead say in words which endpoint role stalled, so a failure can be read at a glance.

AStalledEndpointIsClearedForTheNextTransfer loops over three cases of endpoint plus write flag: 0x86 and 0x81 read, 0x01 written. Its SCOPED_TRACE prints static_cast<int>(c.endpoint), so a failure shows 134, 129 or 1. To read that, someone has to convert to hex and remember which endpoint carries data, status or commands. Other test files are moving away from raw casts in traces to readable names, and this test should match them.

The cases are a local struct built inline, so the simplest fix is to add a const char* name as the struct's first field and pass it to SCOPED_TRACE. I prefer that to a helper that maps endpoint to name, because the label belongs with the case, and a lookup for three literals would be overkill. The names I plan are "data in", "status in" and "command out". The endpoint and write values, and the test body, stay the same. Only the trace text changes, so no new assertion is needed.